The quest database parser has two places where it refuses a database: a record that fails to read, and one record more than the quest limit. Each must record the failure and hand over the names read so far, because a thread may still be reading them. Right now each place does this separately, so they can drift apart. Both refusals should produce the same result. Parsing behaviour should not change.

In `parse`, the loop refuses a database in two places. One is when `readRecord` reports a failure. The other is when `quests.size()` has reached `kMaxQuests` before another record is pushed. Each place sets `db.failure`, moves `sink.names` into `db.namesRead`, and returns `db`. The names have to travel with the result because a thread may still be reading them. If a future refusal path forgets that move, or only one copy gets edited, the names could be lost or left behind. I want one local helper that takes the failure and performs the whole refusal, and both exits should return through it.

I'm using a lambda that captures by reference, not a helper function. It needs `db` and `sink`, which are locals, and it stays next to the explanation of why the names go with the result. Since `db` is captured by reference rather than being a local of the lambda, the helper has to return `std::move(db)` explicitly, or it would copy. `readRecord`'s result is dereferenced to pass the failure value. The `TooManyQuests` failure keeps `source.firstLine` and `2`. Tests should check both paths. A malformed record and a file with one record too many must each produce the expected failure, and `namesRead` must hold the names read up to that point.